The log's file lock is waited for within one fixed total per transaction, and any wait counts against it. That cannot tell apart two very different cases. The library's own writers may be queued for the lock, each adding its entry in turn. Or some holder may be stuck: a writer stopped by SIGSTOP or a debugger, an operator's shared `flock`, or a process that holds the lock without writing anything. Under heavy load, the first case could use up the budget and lose entries even though the log is healthy. A stuck holder must still cost entries, never payments.

Today `tarv_lock_log_file` tries a non-blocking `flock`. While the lock is busy, it sleeps between tries, starting at 50 µs and doubling up to 2 ms, with the log mutex released. It keeps going until `*lock_waited` reaches `TARV_LOG_LOCK_BUDGET_NS`, one second summed over the transaction. After that, each lock is tried only once. The header justifies the second with a benchmark: 32 writers back to back gave 40–70 ms of waiting. That is a margin, not a guarantee. Heavier load or slower disks could push a transaction past one second while it sits in a queue of live writers. Then it drops entries for no reason anyone would accept. A plain number of nanoseconds simply doesn't carry enough to judge whether the holder is moving.

So I want the waiting to be tracked by something richer than an `int64_t`. It should tell a queue that makes progress from a holder that is stuck. The observable sign of progress is probably the log file itself changing while we wait, which is why the lock call now needs the `path`. A holder that keeps running but never touches the file should still count as stuck. The same goes for a sleeping shared holder or a stopped exclusive one. Raising the budget is the obvious alternative, but it would only lengthen how long a stuck holder delays a payment, so I'm not doing that.

This logic is large enough to earn its own home. I'll move the lock, its state (`TarvLogLockClock`) and the bound into `log_lock.h`, and log_file's header will just point there. log_file's source then drops `sys/file.h`, `ctime`, the pause constants and the lock helpers. `TarvTransaction` swaps `log_lock_waited` for a clock that `tarv_prepare_log` resets. `prepare_opened_file` and `tarv_append_log_entry` pass the clock and path through. I still need to check the file being truncated or rotated while we wait, so that a copytruncate isn't misread either way.

Tests should pin both sides. First, a shared sleeping holder, a stopped exclusive holder, and an exclusive holder busy for some seconds without writing should each cost entries within the bound, and the payment must still complete. Second, many of the library's own writers contending for the lock should lose no entry at all.